In the Japanese folder browser, the places pane on the left cuts off its entries, such as "コンピュータ" and the home folder name, so they cannot be read in full. Every entry should show whole, because a clipped label makes it hard to tell the places apart.

NewFolderBrowser already works on the file list. It swaps in Japanese kind and date text and fits the kind and date columns to the widest text each can hold. It leaves the sidebar alone, though, so that list keeps whatever width Qt picks, and with the Japanese labels some entries come out clipped. I look up the QListView Qt names "sidebar" and walk its model's rows. For each row I measure the display text with the view's own fontMetrics, keep the widest, and set a minimum width of that plus the icon width plus 32 for margins and padding. Measuring the rows that are actually there covers the home folder, whose name differs on each machine, and a fixed width could not do that. If no "sidebar" child exists, the browser behaves as it does now.

The folder browser test should check that the minimum width is strictly greater than the advance of every row's text.